When saving the project copy for a quote request fails, the host only reports failure without saying why, so the customer can't be told what went wrong. The host's project save should report the reason for a failure, and the test host should follow.

Today TQuoteRequestHost::SaveProject returns a bool, and the test host in this file mirrors that. When SaveFails is set it just returns false. It also binds the design to a const TDesignDocument& before calling quintrel::SaveProject, and Snapshot does the same. The project file functions now speak in TResult and TReason, and the quote outcome is gaining a customer-facing Message with a cause. A bare false leaves nothing to put there, so the host interface is changing to return TResult, and the test host has to match.

For the simulated failure I return a TReason with a plain sentence, "the file could not be written.", so tests can still drive the failure path and see a reason arrive. The successful path hands back whatever quintrel::SaveProject returns. The const-reference detour looks unneeded now, since the same direct call with design appears in the other tests' edits. Snapshot keeps its truthiness check on the result. Tests of the failed save should check that the outcome is not Sent and carries the save reason in its message.